When a plug-in runs isolated in its own process, the program can only show its editor as a separate floating window. It cannot embed the editor into one of its own windows, query or set the editor's size, or hear when the plug-in resizes its editor. An in-process plug-in supports all of these. Isolated plug-ins should offer the same editor embedding and sizing, so that hosts can treat both modes alike.

Today the isolated client side has calls such as showEditor, setParamCallback and setProgram, each of which sends a ControlOp over the link and reads back a result. Nothing covers embedding, editor size, or the editor-resize callback, so the program cannot reach TALVEN_EmbedEditor, TALVEN_GetEditorSize, TALVEN_SetEditorSize or TALVEN_SetEditorCallback in the plug-in's process. I plan to add four ops on the same pattern. The parent window goes over the wire as a u64. That works because an X11 window id means the same thing to any client. On Windows, a window in another process probably cannot act as the parent, so the plug-in side should answer 0 there. The get and set size calls share one answer shape: a result, then width and height. I will parse both with a single helper that writes the output only when the read is clean and the result is 1.

For the editor callback, I store the callback on the link before asking the plug-in to enable it, so an early resize report is not lost. When clearing, I drop the callback only after the plug-in confirms. The plug-in's process also needs a reportResize that sends an editorReport carrying width and height. IsolatedLink needs to queue that report and dispatch it with the stored user pointer, reusing Report's left/top fields. Tests should check a round trip of the size values, the 0 result on a failed or malformed answer, and that resize reports reach the callback with the right user pointer.